Several source lines run far past the project's column width, and wrapping is uneven from file to file. The PNG, deflate and map code should follow one consistent format, so reviews and diffs are not cluttered by layout noise. Behaviour must stay exactly as it is.

In writepalette, the unique_ptr that holds the libdeflate compressor and the libdeflate_zlib_compress call each sit on one line well past 100 columns. The same problem shows up in the deflatebands declaration and definition, in the clamp in compressband, in writepngchunk, and in the WritePNG declaration. The cause is that the code does not keep to one fixed width, probably 110. The lambda capture list in maprun::plan shows the other side of this: it breaks earlier than it needs to.

I am only rewrapping, after an opening parenthesis, an equals sign or a comma, with the formatter's continuation indent or alignment. Shortening names or adding locals would also fit the width, but that changes code for a style issue. Nothing about behaviour changes. The check is a clean build, the existing tests, and the formatter in check mode reporting nothing.